When a shader pass refuses a program, its state only says that it was refused and for how long, not why. A caller cannot tell whether the program was dropped for being far over the limit with no reference, judged beside its reference, or held once the watch ended. The pass should record the reason so callers can report it.

Today the pass exposes refused, programReady and refusedSeconds. Three tests already reach a refusal by different routes. In ShaderPassDropsAProgramFarTooSlowForAFrame the program is too slow and there is no reference to compare it with. In ShaderPassOverItsLimitIsJudgedBesideItsReference it is over its limit but judged beside a reference, and the callback count stays at zero because the caller owns the report. In TheTriesOfAPassShareOneHoldLimit the shared hold limit runs out. From the pass state alone these cases look the same, so a caller that wants to say why a program was dropped has nothing to read.

I will add a refusedBy field holding a RenderGL::Drop value, with OverLimit, BesideReference and Held, and set it at each refusal point. I prefer an enum to more booleans because the reasons exclude each other. Each of the three tests should assert its own reason next to its existing refusal checks. The Held case needs care: no reference is drawn after the try in which the watch ended, so it must not be reported as BesideReference. I still need to check whether refusedBy should be cleared when the pass resets or accepts a program.